The simulator tests carry weight that belongs elsewhere and break for the wrong reasons. The main-mode key test runs once per board revision to check the "no medium" prompt, which the controller's own test probably already covers per revision. The firmware-update test pins a literal "3.6.0", so any change to the test update package's version fails it. Several tests also open and read files by hand. I want each simulator test to check one board's behaviour, follow whatever version the test package carries, and read device files in one consistent way, so the suite is shorter and less brittle.

Today `mainModeKeys` is data-driven through `mainModeKeys_data`, with two rows, Rev4 expecting `message023.wav` and Rev6 expecting `message087.wav` as the "no medium" prompt after `message029.wav`. It starts the simulator with `--revision` set from the row and checks the log for `PCB revision    : "Rev%1"`. Which prompt a revision speaks for a missing medium is probably a controller decision, and the controller's own test most likely already covers both words, so running the whole simulator twice only to repeat that check costs time. What the simulator test should prove is that `--revision` reaches the board. I still need to look at the controller test to be sure both prompts are checked there.

So I drop the data function and its slot declaration, fix the revision to 6, expect `"Rev6"` in the log, and expect `message029.wav` followed by `message087.wav`. A short comment says where the per-revision words are tested, so nobody puts the rows back. Rev6 is the better pick because `usbFaultIsReportedOnRev6` already depends on that board, so the fixture has to support it anyway. The rest of the test, the second tap and its playlist checks, stays as it is.

In `adapterStartWithMenuHeldInstallsUpdate`, the string "3.6.0" appears in two places: the `KalUpdateManager::firmwareUpdate` log line and the contents of `/root/quimbo/bin/quimbo-basic`. That number really belongs to how the test update package is built, so the test should take it from the build instead of repeating it. A compile-time string macro, `QUIMBO_TEST_UPDATE_VERSION`, fits because string-literal concatenation lets it go straight into `QLatin1String("... \"" X "\"")` and into `QByteArray::contains`. The build files then have to define it for this test target with the same value used to make the package. Otherwise the test either fails to compile or compares against the wrong version, and I need to check that definition.

Several tests open a `QFile`, verify `open`, and then read. `m_root->readFile` already exists and is used for `/tmp/play-record`. So I route the firmware binary, the copied log, and the voice log through it, giving device-root paths. For the log backup that is `/host/log stick/log`, which is probably where `stick` lives under the root. I need to confirm that, or the check will silently read an empty file. For the voice log it is `/tmp/voice.log`, probably the same file the `voice` variable names; I need to check how `voice` is built. One difference: the old code failed outright at `open`, while `readFile` probably returns empty on failure. In every case an empty result still fails the following `contains` or `QCOMPARE`, so a missing file is still caught. Only the failure message is less direct.

For the voice log I compare bytes with `QByteArray("047 Welcome\n029 Play, stop\nnumber 12\n")` rather than decoding to `QString`. The content is ASCII, so nothing changes in meaning, and the comparison stays exact, trailing newline included.

After this, `QFile` may no longer be used in the file, and the include list should be checked. I also need to check whether the `stick` and `voice` locals are still needed, since `stick` is probably still used to set up the medium. The tests should pin down three things. `--revision 6` is honoured and gives the Rev6 prompt. The installed firmware and its log line both carry the package version from the build. And the log copy and voice log land with the expected contents at their device-root paths.